The Linux shell cannot be driven by WebDriver today. When WebKitWebDriver launches the program, the web view ignores the driver's automation session. No test can open a session, talk to the page, or end the session cleanly. We want the program, when a WebDriver server starts it with the automation argument, to hand its single main window's page to the session. The session should report the product's name and version. When the driver closes the browsing context at session end, the page should go at once and the program should exit as it does after its last window. This lets us run end-to-end tests against the real shell.

Right now the WebView constructor builds a WebKitWebContext with a persistent or in-memory data manager and registers the page scheme. It then creates a WebKitWebView with the content manager and settings, and connects only decide-policy, load-changed and web-process-terminated. Nothing enables automation on the context, and the view is never marked as controlled by automation. So when WebKitWebDriver points the process at an inspector server through WEBKIT_INSPECTOR_SERVER, the context refuses the session. There is also nothing that supplies a view for the session to drive.

Whether the view is controlled by automation is a construct-only property in WebKit, so the decision has to come in through WebView::Options before the view exists. I'll add an automation flag there, plus the application name and version the session should report. The GTK shell fills them from context_.product_name and context_.version. build_platform_shell sets the flag when the process arguments contain "--automation", which is what the driver passes. Reading the argument in the shell instead of an environment variable keeps it explicit and matches how the driver launches browsers. It needs a find over os::process_arguments(), and so an algorithm include.

With the flag set, I call webkit_web_context_set_automation_allowed and connect "automation-started". In the handler I keep a reference to the session, set its WebKitApplicationInfo, and connect "create-web-view". That handler always returns view_. The shell has one window and one page, so every browsing context the driver asks for should be that view, not a new window. Returning the same view also avoids building windows the shell has no place for. If a second session starts, I first disconnect and unref the old one. The destructor does the same, and it also disconnects handlers on context_, since the context now carries a signal bound to this.

WebKitApplicationInfo takes the version as three integers, and our version is a string. A small parser reads up to three dot-separated decimal runs. It stops at the first non-dot separator and leaves any missing parts at 0. So "1.2" gives 1.2.0, "1.2.3-beta" gives 1.2.3, and an empty or odd string gives 0.0.0 rather than failing. Overflow on absurd digit runs just wraps, which is acceptable for a reported version.

Ending the session is the other half. The driver closes its browsing context, and WebKit emits "close" on the view, which I connect only under automation. It goes to a new Host callback, on_automation_close. The shell's handler destroys the window at once and ends the loop with the same arguments as after the last window, because the driver waits for the page to disappear. It must not run the usual close-request path, which might ask the page first. If the shell is not ready yet, it re-posts itself on the queue. If the window is gone or the shell is already ending, it does nothing, so a late close after shutdown is harmless.

Tests should pin the version parsing on full, short, suffixed and empty strings. They should check that without the flag, context and view behave as before, with no close handler and automation not allowed. Under a real driver, a session should start, find the page, and on deleting the session the process should exit with status 0. Separately, the resolver test's order-based check can become a count per server, because requests arriving together may be logged in either order.